At start-up the program loads the listing site's start page into the listing-form browser straight away. That tab is not the one shown first, so the seller waits on, and pays memory for, a page they have not opened. The design preview on the description tab behaves the same way. What I want is for a browser in a hidden tab to load its page only when its tab is first opened, or earlier if something needs the page. Everything that depends on that page must still work as it does now, including a memory file opened at start-up reaching the listing form.

Today frmStart::navigateSubmitStart calls Navigate2 on WB with the submit start address during start-up. DescriptionPane::showDesign does the same on its preview browser. Both browsers sit in tabs the seller has not opened, but each still spins up a page load while the window is coming up. The fix is a deferral in Browser itself. It remembers the address while the widget is not visible and loads it on the first showEvent. Callers that do not care keep calling Navigate2 and see no difference.

I could defer at the call sites instead, for example by having fMain watch the vsMAIN tab change and navigate then. That puts knowledge of which tab holds which browser into start-up code. It also misses the other ways the page gets needed: an evaluate from the listing flow, or a fresh Navigate2. Keeping it in Browser means one stored optional address and three triggers. The first is showEvent. The second is evaluate, which already has to cope with a browser that has never loaded and answers NoAnswer until m_everLoaded is set. Loading there lets a QTRY-style caller simply retry until the page answers. The third is Navigate2, which drops the waiting address because an explicit address replaces it.

There are some edge cases. If the browser is already visible, navigateWhenShown should just navigate at once. url() is asked for by code that compares addresses before any load happens. So while a load waits, url() should report the address that will load. A blank text maps to about:blank, a string with a real scheme stays a URL, and anything else is made absolute as a local file. Requiring a scheme longer than one character keeps Windows drive letters from being read as schemes. I take the address out with std::exchange before calling Navigate2 so the reset inside Navigate2 is harmless. I still need to check other callers of url() on WB to make sure the reported address is what they expect.

The risky path is a memory file opened at start-up, which drives the listing form. It has to reach the form once the tab opens, because that flow goes through evaluate and DocumentComplete on WB. The benchmark tool also gains switches: one to sign in its own browser profile, and one to report memory after start-up. Those need the site simulator's direct sign-in to issue a persistent cookie on request, and let me measure what the deferral saves.

The tests should pin down the following, for a bare Browser. It holds the load without emitting loadStarted while hidden, and reports the pending URL. It loads on show and then navigates immediately once visible. An evaluate on a hidden browser eventually returns page content, including Japanese text from a CP932 file. A Navigate2 cancels the pending load so that showing afterwards produces no second DocumentComplete.

At the application level I will extend the existing start-up test. WB must still hold its load after start, the first DocumentComplete after switching vsMAIN to the site form pane must be the submit start URL, and the existing checks must still follow. A new test signs in through the simulator, sets the start-up file in the settings, runs frmStart, and confirms WB is deferred. It then opens the tab, walks the category links, and checks that the title and start price from the file land in the form.